When the user answers Yes to "save changes?" and the save then fails, the calling command still goes on. A read-only file, a vanished folder or a failed Word conversion lets New, Open, Recent or Close discard the unsaved text. Any Yes whose save writes nothing should stop the command and leave the document as it was.

Today Save and SaveAs return nothing. AskToSave treats a Yes on a named document as success no matter what Save did. On an untitled one it only checks DialogCancelled, so a write failure after a chosen name still lets the caller continue. QueryUnload repeats the same logic inline. writeByType even returns true for a Word document on purpose, so the caller goes on. SaveAs also sets CurrentFileName before writing, so a failed write leaves the window holding a name its contents never reached. I'll make Save and SaveAs return whether the document was written. AskToSave becomes just "return Save(w)" on Yes, since Save already routes untitled documents to SaveAs. QueryUnload will call AskToSave instead of its own copy. The Word case in writeByType will return false. SaveAs will take the name only after a successful write.

The header comment and the declarations need updating to match. Tests should pin several things. First, a failed Save As leaves the name "Untitled", the title unchanged and DataChanged still true. Second, for each caller (new, open, recent, close), a read-only file, a missing folder, a cancelled Save As, and the no-failure case each keep or continue as expected.